When the game's pictures or its sprite table (whack_img.spr) are missing or unreadable, the game still starts, but the player gets no explanation. A bad picture is only mentioned on stderr, and a player who launches from a desktop never sees that. They just get a bare field or rats they cannot see or hit. At start-up there should be a single warning that names each damaged file and says what the player will notice. The game should keep running. It also must not create missing data files. The window tests need to cover this behaviour.

Right now `loadPictures` writes a line to stderr for each picture that cannot be read and puts a blank surface in its place. I am changing it to report each one to the host through `reportDamage` with a short effect. `Form1Window::load` then gathers those reports into one `QMessageBox` and opens it with a zero-delay `singleShot`, so the first round is not held up. The sprite table's report is probably raised from the load path in the same way. The main effect on the tests is through the fixture. `Form1WindowTest` only writes Scores.txt into its temporary folder, so every fixture window would now find no pictures and no sprite table and pop up the warning. That box would sit over every other test and could break tests that look for child widgets or grab the window.

So the fixture first copies the shipped *.png and *.spr files from `BOPATRON_PROGRAM_DIR` into its folder, and then writes its own Scores.txt as before. That is better than muting the box in tests, because the fixture windows keep exercising the real pictures.

The new test is a plain `TEST` on a fresh empty `QTemporaryDir`, since the fixture would fill the folder. It checks that `load()` still succeeds, which means damage does not stop the game. The box opens asynchronously, so the test shows the window and waits with `qWaitFor` until a visible `QMessageBox` child appears. It then checks that the text names whack_img.spr as missing or empty, with the rats effect. It checks Picbak.png with its own "field is bare" effect and one sheet, Picmsk3.png, with the shared "cannot be read" effect. It also checks that exactly one box exists, so the reports are not shown one box each. Finally it checks that whack_img.spr was not created as a side effect, and it accepts the box so the window closes cleanly.